Loading a shot file currently fails silently, or worse, succeeds on bad input. If a file cannot be opened or is too short, nothing is logged. A file longer than the record is loaded anyway, with the extra bytes ignored. A record that holds an infinity or NaN is applied straight to the balls and the aim, where it spreads through the physics. A file of the wrong size or with a non-finite number should be refused as a whole, with one error line, and leave the table and aim untouched. After a good load, the cue ball's anchor should follow the restored cue ball.

Today `readWhole` opens the file and returns false without a word if the open fails. It then reads `SHOT_FILE_SIZE` bytes and accepts whenever `gcount` matches. So a short file is refused silently, and a longer file passes with its tail ignored. After that, `loadShotFile` applies each ball record through `restoreBall` and reads the aim doubles from the tail, taking every value on trust. It also never touches `cueBallAnchorX`/`cueBallAnchorZ`, so the anchor keeps pointing at wherever the cue ball was before the load.

For size, I keep the read of exactly `SHOT_FILE_SIZE` bytes and then `peek` for end of file. That catches an over-long file without reading the whole thing. The error line gives the byte count when the file is short. When it is long I only know it is longer, so the message says that. A failed open gets its own error line. Both go under the tag "loadShotFile" through `BZ_LOG`.

For values, I want a separate pass, `firstNonFinite`, that runs over the raw bytes before anything is applied. Checking inside `restoreBall` as each value is read would leave the earlier balls already overwritten when a later one is bad, and the doc comment promises an unchanged table. Within each ball record, the doubles lie at offsets 16 through 88 and the floats from 96 to the end of the record. The first 16 bytes are probably integers such as the id and pocket, so they are not checked. The tail after the ball records is all doubles. The function returns the offset of the first bad value, or `SHOT_FILE_SIZE` when all are finite, so the error line can name the byte. I need to make sure `<cmath>` reaches this file for `std::isfinite`. I am also adding the include for the log header.

The anchor is set from `cueBall->x`/`z` right after the balls are restored. That is also after the finite check, so a refused file never moves it. I am updating the header comment on `loadShotFile` to say which files are refused with an error line and that the anchor follows the loaded cue ball.

The tests should replace the single short-file case with a table of cases. The size cases are one byte short, one byte long, and empty. The value cases put a NaN or infinity in the x of the last ball, the pocketing time, a motion value, a float orientation, and the final tail double (elevation). For every case, the load must return an empty name, `balls[0].x` and `balls[24].x` must keep the values set beforehand, and the aim must stay at its default. This proves nothing was applied before the fault was found. The restore test should also check that the anchor equals the loaded cue ball's x.